The DDX_Text routines for unsigned and decimal fields show Chinese prompts that are hard-coded in the source. As a result, English users see Chinese when they enter a bad number, even though the resources now carry English. These prompts should come from the string table so they follow the program's language.

Right now the two DDX_Text overloads, for UINT and for double, call AfxMessageBox with literals kept in this file, kPromptUnsigned and kPromptNumber. Those literals never pass through the resources. The resources now hold Chinese (PRC) and English (United States) versions, and CWinApp::OnHelp is moving to AfxMessageBox(AFX_IDP_NO_HELP) through the new UINT overload. That overload loads its text with AfxLoadText. I do the same here with AFX_IDP_PARSE_UINT and AFX_IDP_PARSE_REAL from AfxStrings.h, and I drop the local constants.

I could instead pick a literal in code based on the language. That would split the translations between code and the string table. The resource route keeps every text in one place. I still need to check that both IDs exist in each language's string table. Once the constants are gone, the failure path has no Chinese fallback: if an ID is missing, AfxLoadText probably returns an empty string. A test should enter non-numeric text in a UINT field and in a double field under each language, and confirm that the matching prompt appears and that pDX->Fail() is still reached.